Generating cite keys for the selected entries in the entry list cannot be undone today, unlike paste, cut, removal or marking from the same list. Replacing keys on many entries at once is easy to regret. Users need one undo step that brings back the old keys and one redo that reapplies the generated ones. If the entry has been detached from its database meanwhile, undo and redo should leave it alone.

The entry list's undo command handles two kinds of change now. One is entries added to or removed from a node, found again by its identifier. The other, when m_marks is set, is a list of entries paired with their earlier mark, plus the mark they got. Neither can hold a key change. Key generation is a different kind of data: for each entry, the key it had before and the one it has after. So I am giving the command a third mode. It stores a KeyChange per entry (item, before, after) and gets its own constructor. undo and redo check that list first and send it to applyKeys. The first redo still does nothing, because the change is already made when the command is pushed.

applyKeys should set the key through setFieldData, the editor's own path, not by writing the key directly. That way a key another entry has taken since then is refused, and that other entry keeps its key. It should skip entries that have gone stray and then reload the list. The controller records only entries whose key really changed. The test should select two entries, generate keys, check that both are still selected, undo, and check that the original keys are back.